Today the onboarding window names the three hot keys only as recorded in preferences. It shows them even when no key actually runs those actions, for example where the desktop has no global shortcut support. A shortcut the user bound through the desktop's own custom keybindings is ignored. The introduction always says "Press the hotkey", even when there is none.

The onboarding window should name the keys as they really work, the way the popover does. A row whose action no key runs should say so. When there is no start/stop key, the introduction should explain how to start another way: from the tray icon or window, or with ponderly --toggle-session. New users should not be told to press a key that does nothing.

The onboarding header now only declares `introduction(bool inTray)`. It returns fixed text about pressing "the hotkey", and the rows are filled from `m_preferences` through `HotkeyNames::display`. That text reflects what was recorded, not what is bound. The menu bar content already follows assigned triggers, and with this change it also takes the custom keybindings. I'd rather not duplicate that logic, so the view will own a `WorkingHotkeys` built from a `HotkeyManager` and a shared `CustomKeybindings` through an opt-in `followHotkeys`. I'll connect its `changed` signal to `refresh`. Until `followHotkeys` is called, `keyName` falls back to the preferences, so existing tests and callers keep working. `introduction` takes the start key, and an empty key selects the wording for the tray, window or command. A shared `notBoundText` ("Not bound", short so it fits beside the row title) labels rows that no key runs.

The constructor can't compute the intro up front any more. It starts empty and `refresh` fills it from row 0's key. Calling `followHotkeys` twice must replace the old follower. The test should check that row 0 reads "Ctrl+Alt+D" before `followHotkeys` is called. With no shortcut support, all three rows should read notBoundText and the intro should mention --toggle-session without "Press". Setting a custom slot for startStop should name Ctrl+Alt+J in both the row and the intro. Removing it should revert the row to notBoundText. Callers that create the view still need to pass the hot keys in.